Edition.TableEditee records which table the user is editing, and it is a bare int. The meaning of 0, 1, 2 and 3 (no table, the device, the lens group, the plate) lives only in people's heads and in scattered comments. Nothing stops a stray value, and the compiler cannot flag a switch that forgets one of the cases. Every reader of the editing and keyboard-navigation code has to decode the numbers. The table in use should be a named, closed set of values, checked by the compiler, and editing behaviour should stay exactly as it is.

Right now this navigation file sets and tests Edition.TableEditee with literal 1 and 2. PasLigneDispositif sets 1 and PasLigneGroupe sets 2. SuivantTables sets 1 on Titre and on SaisieDiametreLigneMiroir. On SaisieLongueurOndeBleue it returns early unless the table is 1 or 2, then picks SaisieRayonDioptre or SaisieRayonGroupe depending on whether it is 1. PrecedentTables and the ListeRougeGroupe case in OuvreChampDeCode do the same kind of thing. Other files use 0 in InitialiseInstrument and 3 in RendLameEditee, and ChoixVerreLigne has a range check `table < 1 || table > 3`. So the field really has four states, but nothing in the type says so.

The problem is readability and how fragile the code is, not a visible bug. EstLigneVide uses a `default` that returns false, so a new table kind or a typo is silently treated as "not empty". ChoixVerreLigne relies on the ordering of the numbers. I want the compiler to know the set of states.

I'll introduce a scoped enum TTableEditee with Aucune, Dispositif, Groupe and Lame, and make Edition.TableEditee that type. I choose a scoped enum over named int constants because it cannot be compared with a stray int by accident, and it lets switches list every case without a default, so -Wswitch catches an omission. In EstLigneVide I still put a trailing `return false` after the exhaustive switch so every path returns a value. Aucune and Lame stay false, as the old default was. In ChoixVerreLigne the range check becomes "not Aucune", and a switch replaces the if-chain. Lame still applies to the group's first row.

In this file the change is mechanical: each 1 becomes TTableEditee::Dispositif and each 2 becomes TTableEditee::Groupe. The guard in SuivantTables keeps its meaning, so any table other than Dispositif or Groupe still returns true early. PrecedentTables keeps its else branch to OuvreSaisieEpaisseurPrimaire for anything that is not Dispositif, which now includes Aucune and Lame as before. I have to be careful with Controles.Ligne.Visible and the other surrounding statements so that only the values change and not the order.

Other files need the same update. LigneVide takes a TTableEditee instead of an int, and CelluleDispositif passes Dispositif to it. RouvreSaisie compares with Groupe/Aucune and Dispositif. The drawing code, MetAJourIndices, ChoisitTypeInstrument, PrepareListeLongueurOnde, AppliqueLectureBase and the initialisers need the same swap, and the test helpers that poke Edition.TableEditee directly must be updated. Any place still using integers will fail to compile, which is the point. I'll still need to grep for places that serialize or log the value as an int in case some persistence depends on the number.

The existing keyboard tests, such as RemplitDispositif-based cases, HautDepuisLaLigneDuMiroirRevientSurLaDerniereLentille and EchapRemetLeTexteDeLaValeurStockee, should keep passing unchanged apart from the assignments. They should pin down that Down from the blue wavelength list opens the dioptre radius for Dispositif and the group radius for Groupe, that Up from the red list goes to the title only for Dispositif, and that EstLigneVide reports false for Aucune and Lame.